The read-out tests still describe behaviour in terms of numbered option switches: a comment cites "switch 19" and a test is named for "switch 17". The codebase is dropping numbered switches in favour of named developer options. These tests should say what the behaviour is, so they stay readable once the numbers mean nothing.

Elsewhere the numbered option switches are going away. Prediction and solver tests now set named fields such as StopAfterFill and ShowBareMap on CgpOptions. MapOptions no longer takes a Switches member. The region tests pass a RegionPaint in place of OptionSwitches. In this read-out test file, two spots still talk in switch numbers. One is the comment about border nodes in PotentialInTheCoreAndOnItsBorder: without an apron they read 0, unless "switch 19" allows reading anywhere in the core. The other is the test name TheFieldLineFunctionWithSwitch17.

I only reword them. The comment now describes the read-out being allowed to read anywhere in the core, which is what the boolean argument to PotentialAt does. The test becomes TheFieldLineFunctionView. No assertions change. The existing expectations already pin the behaviour: a border node reads 0.0 with the flag false and -0.009 with it true. I should still check the rest of the file for any leftover switch references.